The data table for the bad-input test hands bare C string literals to QString columns and leaves the conversion implicit. Several expected messages contain Swedish characters (ä, å), so whether they compare correctly depends on how the build converts char literals. I want every row to become a QString explicitly, with the expected message decoded as UTF-8, and the table to be less repetitive to read.

Right now each row in the data function is built with QTest::newRow and a chain of << operators taking raw literals, such as "none", "site" and the expected "kalvik-web: …" messages. The folder, out and expected columns are declared as QString, so each literal relies on whatever char-to-QString conversion QTest and the build settings apply. That is fine for ASCII paths. The messages with "är", "årsfil" and "<år>" are different: if the conversion is not UTF-8, or if implicit casts from ASCII are restricted, the expected text will not match what the program prints, or the file will not compile. The four rows also repeat the same shape with wrapped continuation lines that are hard to scan.

I plan a small local lambda, row, that takes the name and three C strings, wraps folder and out in QString, and builds expected with QString::fromUtf8. That keeps the encoding choice in one place, and the table shrinks to one call per case. I prefer this to writing QString::fromUtf8 by hand on every literal, which would bloat the table again. The %1 placeholders and the message text stay as they are, so badInputGivesOneLine should behave the same. The real check is that the rows with non-ASCII text still pass.